The header comment on the LIKE fallback says "and so do the others of its call", which suggests every statement in the call switches to the bounded like(), earlier ones included. It should say that only the failing statement and those after it in its call run with the bounded like(). Readers need to know which statements are affected.

The comment explains that SQLite's own LIKE is used while the pattern is at most OwnPatternBytes. A statement that fails on a longer pattern runs again with the bounded like(), which takes patterns up to LikePatternBytes, and SQLite's own LIKE is put back when the call ends. The phrase "the others of its call" has no direction. Statements that ran before the failure have already finished with SQLite's LIKE, so it can only mean the failed statement's successors. I'll reword it to "the statements after it in its call". That fits with SQLite's own being restored at the end of the call. I still need to check the fallback code to confirm that the switch really lasts only for the rest of the call.

Because I'm rewrapping the paragraph, I'll also join the broken "A value is at most ValueBytes long; a statement that would make a longer one fails" sentence onto full lines. Its wording stays the same. Nothing about behaviour changes, so no test is affected. A test could still pin down the point: an earlier statement in the same call should not see the bounded like().